When the output frame is the source picture's own size, with an odd side padded by one line, the fitter still rescales the picture to fit. The scale factor then comes out slightly above one, and the picture gets stretched by a line and resampled. This blurs an image that should pass through untouched. In that case the picture should keep its exact size and pixels and be centred the way a fitted picture is.

Right now the PictureFitter constructor always takes the scale as the smaller of dstWidth/srcWidth and dstHeight/srcHeight. It rounds the fitted size, clamps it to the destination, and centres it with m_fitX and m_fitY. When the destination is the source padded by a line on both odd sides, both ratios are just over one. The rounded fit then grows by a line, and scaleWhole always resamples through swscale. I can't infer "leave it alone" from the sizes, because a genuinely small source should still be scaled up. So the caller has to say so. I'll add a trailing `unscaled` flag that defaults to false in the header, so existing callers keep their behaviour. When it is set, the scale is forced to 1.0. The existing clamp and centring then place the picture, so an unscaled picture sits where a fitted one would.

With the fit equal to the source size, scaleWhole can skip the scaler entirely. It copies each row, 4 bytes per pixel and m_fitW wide, to the offset given by m_fitY and m_fitX. This is keyed on the sizes matching, not on the flag, so a fit that happens to equal the source also avoids a needless resample. I need <cstring> for memcpy, and I should check whether the fieldwise path needs the same shortcut. A test should pin down two things. First, a source one line short of the destination in each dimension, with `unscaled` set, comes out byte-identical and centred. Second, the same sizes without the flag still scale.